`velto doctor --probe-provider` can pass when a real run would fail. If the base URL points at an ordinary web server that answers GET /v1/models with HTTP 200 and an HTML welcome page, the probe reports success. Addresses a run rejects, such as `ftp://files.example`, get probe wording ("non-HTTP response", "requires a valid … base URL") that differs from what `velto run` says. The probe should fail wherever a run would fail, and in the same words. That way a passing doctor check means a run will reach the provider.

Right now the probe treats any 2xx reply to GET /v1/models as healthy. The unit tests even let a 299 with an empty body through. So a 200 from a web server's welcome page, a sign-in page or some unrelated service counts as a working provider, and the first real run then fails. The base URL checks have the same gap. Unparseable, relative or hostless URLs get the generic "requires a valid OpenAI API key and base URL" message. An ftp URL gets as far as the transport and comes back as "non-HTTP response". A run, by contrast, says "Invalid base URL '…'. Use an http or https URL with a host."

I'll have the probe accept only a reply whose body is the JSON list of models. Any other body fails, and the message names what came back. For an HTML page that means a few of its words: the title and heading text for the nginx page, followed by "check the base URL". The other way would be to keep the status check and add special cases for HTML, but that misses non-HTML impostors. For URLs, I'll validate the address the way a run does before anything is sent, and reuse the run's wording. The quoted URL should be cut down to scheme, host and path, as the ftp case with user info and a query expects.

The unit tests need their expected messages updated, and the 299 case now needs a real model list as its body. At the command level, I want a test that serves the nginx page as the fallback and asserts exit status 2 and the exact FAIL line. It should then probe `ftp://files.example`, assert the run's wording, and check that the server saw exactly one request.